The layout checks refuse cells with fixed phrases that say nothing about what went wrong. One example is "Start position with in record len pl". Another is "Min 1 Max 10 Character Name please". Names longer than 10 characters, such as INCOME_TOTAL_YEAR, are turned away. Users need each refusal to name the offending value and the rule it breaks, and positions should cite the record length. Names of up to 32 characters should be accepted.

Today this header defines fixed messages, two for the name column: name_length_message, name_identifier_message, start_message and length_message, plus type_message and key_message. The cell check returns that text whatever was typed. The 10-character name cap seems tighter than needed. A typical survey variable name like INCOME_TOTAL_YEAR doesn't fit. I'll raise the cap to 32 and expose it as max_name_length, so the check and any other callers share one number. name_length_message becomes "Min 1 Max 32 Character Name please".

The identifier, start and length constants go away. A single fixed sentence can't carry the value, and every refusal now has to name the value and the rule. Examples are "Start 81 is beyond the record length 80", "Start \"x\" is not a number" and "Name \"ORDER\" is a word the database reserves". So the message gets composed at check time. For type, key and name length I keep the rule text as a prefix with a specific tail appended, such as ", not \"X\"" or ": the cell is empty".

The CellCheck comment and the checking comment need updating to match. Probably the batch loader's error text changes too. Tests should pin the exact text at the edges: 32 versus 33 characters, an empty name, a leading blank, a non-ASCII first letter, reserved words, a start at 0 and 81, a fractional start that rounds past the end, and an empty key flag on leaving.